Crash-recovery tests can only cut a run short during a restore's install step, and that uses a one-off rename counter. Tests also need to kill the process partway through moving letter files during a contact transfer, and in other long operations, to check that a cut-short run leaves data consistent.

The restore code kills itself before the nth rename through its own counter and a testing hook. Nothing like that exists in the contact transfer code. There, transfer1 copies letter-file rows and MoveLetterFiles moves each planned file, then repoints its event before the old file is removed. The comment in MoveLetterFiles promises that at every moment the event names a file that exists, but no test can stop the process between files to check it. A second per-module counter would repeat the restore hack, so I use the shared named test point from TestPoint.h instead. Here it is called "transfer.letterfile", the same mechanism the restore, import, delete and commit paths use under their own labels.

I place one reach in transfer1 after each letter-file row is handled. In MoveLetterFiles I place it after the check that skips files that cannot be copied, so that skipped plans are not counted. The point sits before the event update. A kill there probably leaves a copied file whose event still names the old file, which still exists. Tests should kill at the nth reach and check that every event names a file on disk.